Two lock-in step tests can fail spuriously, most likely on a loaded machine. In the overflow test, the final check that the link works again takes a fresh step each time it is evaluated. If it is evaluated once more after it has already held, a later unanswered step can fail a link that did recover. In the QK6160 whole-frame test, every row gets the same short attempt wait. A genuine whole 20000-byte frame may not have fully arrived within that wait. The tests should fail only on real misbehaviour, while the truncated and oversized rows stay quick.

The recovery check in `streaming_or_slow_peers_never_overflow` passes a lambda with side effects to `QTRY_VERIFY_WITH_TIMEOUT`. Each evaluation records the answer count, calls `step(*lock_in)`, and reports whether the count grew. The retry macro probably evaluates the expression once more after the loop sees it hold, to produce its verdict. That last evaluation takes yet another step. If that step is not answered in time, the test fails even though the link recovered. My fix is to latch the result in a `recovered` flag declared before the macro and put it in front of the lambda with `||`. Once one pass is answered, later evaluations short-circuit and take no further steps. I keep the 60000 ms timeout, because a flood's backlog still has to drain first. I prefer the latch to pulling the step out of the macro into a hand-written loop, because the retry-with-timeout semantics stay intact.

For `qk6160_takes_only_whole_frames`, `qk6160_attempt_wait_ms` is fixed at 10 for every row. An attempt reads only what arrived within its wait. A 20000-byte frame crosses the terminal in 4 kB pieces. On a slow machine the whole frame may not be there after 10 ms, so the row that expects one answer and one query can come up empty. I cannot simply raise the wait everywhere. The 19999- and 20001-byte rows expect 100 queries, so those attempts need to stay numerous and quick or the test slows badly.

So I make the wait a data column, `attempt_wait_ms`. The whole-frame row gets 1000 and the two malformed rows keep 10. The test body then fetches the value and captures it by reference in the `use_timing` callback. What the rows pin down does not change: a whole frame is accepted once, and a frame one byte short or long is never accepted. Only the timing margin around the whole frame widens.